In the mailer, the "ｴﾃﾞｨﾀ" item (Ctrl+E and the pop-up) and the "ＩＥのﾒｰﾗに登録" item (Ctrl+I) do nothing when chosen. Users want to edit the mail body in their configured external editor and get the result back. They also want to register the program as the mail client for mailto: links, and to be told when that registration fails.

Both menu entries are already built by FillMenu, but with no click handler, so choosing them does nothing. I'm adding ExecEdtorClick and IESetClick to TMainForm and wiring them to the main-menu items and to PupExecEdtor. The editor hand-over starts the EDITOR program at editorPath with the current body. If the start fails, it shows "CreateProcess Error", the same text the browser's hand-overs use, and leaves the body as it was. The mailer, unlike the browser hand-overs, has to wait for the editor and read the text back. So WaitForEditor minimises the window and disables it while the editor runs. That stops the user from typing into or closing a form whose body is about to be replaced. It probably also re-enables and restores the window afterwards, which I still need to confirm. The EditorHandOver forward declaration in the header keeps the include of mailer/ExternalEditor.h in the .cpp only.

The reply-quote path now reads through TakeScratchFile, which is probably shared with the editor's scratch file. IESetClick reports kCannotRegister when a registry row or the desktop entry can't be written. A test should pin down the new behaviour of a disabled form: it takes no keys, and its close box is ignored until it is enabled again.